Today `vorim-skin generate` only builds a skin from a colour given with `--seed`. The editor can already start a skin from a toolbar background picture's dominant colour, but there is no way to do this from the command line. `generate` should accept `--picture FILE.bmp` as an alternative to `--seed`, taking the picture's most dominant colour as the seed and honouring `--dark` and `--contrast` as usual. The result should match what the editor makes.

The windows module currently exposes only render and pack, and `runGenerate` insists on `--seed`. Reading a picture needs `Picture::loadFromFile` and the palette code from `PicturePalette.h`, which belong with the graphical libraries. So the picture reading has to live in the separately loaded window module, not in the lean command path that starts without those libraries. I add a `GenerateRequest` and an exported `vorimSkinGenerateFromPicture` entry point next to `vorimSkinPack`. It runs through `runCommand` so it gets its QApplication. Inside, I load the picture and catch `PlatformError`, reporting it with `printFileFailure` and `ExitFailed`. I then feed `dominantColours(image).front()` into `writeGeneratedSkin` with the dark and contrast choices, so the output goes through the same generator as `--seed`.

A metafile has no pixels to sample. I pass an empty QImage for it, which relies on `dominantColours` still returning at least one colour; that needs a look. On the command side, exactly one of `--seed` and `--picture` must be given, and the old "no seed" message changes. Tests should pin down both the neither and the both cases failing with exit 2, and a missing picture giving exit 1 with the file's name. They should also check that a generated skin equals what the editor saves.